The encoding benchmark's comparisons fall short in several ways. Besides the bare encoder and the lame command line, it should also time ffmpeg with libmp3lame when that is installed. The "capture buffers allocated / blocks recorded" figure is misleading: it takes one recording's count and divides it by a block count derived from the nominal length. It should cover every recording of a case and the blocks actually captured. The chain with the indicator should also report its heap allocations and large copies per block. Finally, the real-time CPU share means little unless the bare encoder is fed the same sound at the same pace, so the two can be compared.

Today `PrepareCli` asks only `LameCli::Version()`, and it writes the raw PCM files only when lame answers. `MeasureOnce` numbers its variants 0 to 3, with 3 being lame, and picks `(Step + Repetition) % Variants` so that no variant always runs first. Adding ffmpeg as a fifth integer would push that scheme too far, because either command-line tool can be missing on its own. Instead I'll give the variants names in a small enum and gather the ones present into a vector: bare, chain and direct always, then lame and ffmpeg when each is ready. I'll rotate through that vector by repetition. `Wall` and `Cpu` become arrays sized by the enum, so a slot for an absent tool stays zero and is never read, because the push_backs for lame and ffmpeg are guarded by `FCliReady` and `FFfmpegReady`.

`PrepareCli` has to write the raw files if either version string is non-empty. It then sets each ready flag from its own version. The error message should name command-line encoders in general. The raw file path is built in two places, so I'll pull it into a `RawFile(SampleRate)` helper. The ffmpeg wrapper sits beside lame's, so the include becomes `CliEncoders.h`.

The buffer figure is the real flaw. `RecordCase` keeps the max of `BuffersPrepared` across recordings, and it sets `BlocksPerRecording` from `Settings.Seconds * SampleRate * FrameBytes`. So the ratio is one recording against a nominal length, and the chain and direct runs are not summed. I'll accumulate `BuffersAllocated` over every recording of the case. I'll count blocks from `Result.CapturedBytes`, rounded up to whole `BlockBytes`, so a short capture is not credited with blocks it never filled. The reporting side divides the two and guards against zero blocks with NaN, and it now prints a single value per case rather than a median. When `Indicator` is set, I'll also add up `Allocations`, `Copies` and `CopiedBytes` from the record result, along with the chain's own block count. That gives per-block figures for just the indicator path. The record result must expose those counters and `BuffersAllocated` under the new name, and the long recording must copy `BuffersAllocated` too. Those other places still need a check.

For the bare encoder's CPU time I'll stop wrapping `EncodeBare` with `ProcessStats::CpuSeconds()` in `MeasureOnce` and use the `CpuSeconds` it now measures itself. The real-time run needs that anyway. There I call `EncodeBare` with its new real-time flag for `RealTime.Seconds` at the case's bit rate, and it sleeps until each block's worth of sound would have been captured. The chain's CPU percentage can then be set against a baseline that has the same wall clock. I'll write a line to stderr first, because this adds as many seconds as the real-time recording itself.

There are a few edge cases. With ffmpeg but no lame, the raw files exist and only `vFfmpeg` joins the rotation. With neither tool, nothing is written, just as before. Lame and ffmpeg still get no CPU figure, only wall time, which is unchanged for lame. `BareBlocks` keeps its floor of 1 so `EncodeMicros` cannot divide by zero.

A test should pin down several things. Each repetition runs every present variant exactly once, and the starting variant shifts with the repetition. Recorded blocks round captured bytes up: one byte past a block boundary counts as one more block. Buffers are summed across both recording kinds, while the chain counters grow only for indicator runs. The real-time bare encode's wall time should be about the requested seconds, not far shorter.